The tree-view wrapper asks the native control for related items (the parent, first child and next sibling of a node, the root, and the current selection) in five places. Each one repeats the same `SendMessageA` call with `TVM_GETNEXTITEM` and the same pair of casts. The copies make these simple accessors hard to read and easy to get subtly wrong when a new relation is added. I want the navigation code reduced to one shared form so each accessor reads as a one-liner. Behaviour stays exactly as it is today.

Right now `TreeNode::Parent`, `FirstChild` and `NextSibling` each send `TVM_GETNEXTITEM` to `Tree()` with their own relation flag (`TVGN_PARENT`, `TVGN_CHILD`, `TVGN_NEXT`). Each passes `item_` cast to `LPARAM` and casts the `LRESULT` back to `HTREEITEM` before wrapping it in a `TreeNode`. `CustomTreeView::FirstNode` and `Selected` do the same against `Handle()` with `TVGN_ROOT` and `TVGN_CARET`, passing 0 as the lParam. That is five copies of the same message-plus-cast pattern. The only things that vary are the window handle, the relation and the starting item.

I'll add a small free helper next to the existing `ItemOrRoot` in the file-local section. It takes the tree `HWND`, the relation as a `UINT`, and an optional starting `HTREEITEM` that defaults to null. It returns the resulting `HTREEITEM`, which is null when the control has nothing in that relation. Defaulting the last argument lets the root and caret lookups simply omit it. A null `HTREEITEM` cast to `LPARAM` is zero, so they send the same lParam of 0 as now. I considered a member on `TreeNode` or `CustomTreeView`, but the callers sit on both classes and only need a window handle. A plain function taking the `HWND` fits both without adding anything to either class's interface.

The return type matters. The helper should hand back a raw `HTREEITEM` rather than a `TreeNode`, because the two classes build the result differently: `TreeNode(*tree_, …)` in one and `TreeNode(*this, …)` in the other. Keeping the wrapper at the call site keeps that difference visible. I'll keep `SendMessageA`, since that is what the existing calls use. The guard in `Selected` that returns an empty `TreeNode` when `HandleAllocated()` is false stays untouched, so no message is sent to a window that doesn't exist. I'm not widening what any accessor does. A null result still becomes whatever `TreeNode` does with a null item, exactly as before.

No other file needs to change, because the public signatures stay the same. A test should pin down that on a small tree of a root with two children, `FirstNode`, `FirstChild`, `NextSibling` and `Parent` return the expected items. It should also check that the last sibling's `NextSibling` and the root's `Parent` come back empty, and that `Selected` reflects the caret item after `SetSelected`.